The seed corpus writer produces long-token seeds of 1000 and 4000 bytes, but the fuzzer only takes 256-byte inputs. Those seeds get cut short and lose what they were meant to test. I want every long-token seed (bare, quoted, unterminated, long program name) to fit within 256 bytes so the fuzzer uses each one whole.

Today the corpus writer builds long_bare, long_quoted, long_unterminated and long_program_name from 1000- and 4000-character strings. The fuzzer's inputs are limited to 256 bytes, so these seeds are truncated. A truncated long_quoted loses its closing quote and its trailing token. A truncated long_bare loses the final " x". The cases stop being what their names say. I'll shrink the tokens to 100 and 240 characters. With 240, "prog " plus the token plus " x" comes to 247, and the unterminated seed is 246. long_quoted is 100 spaces inside quotes plus a 100-character token, 208 in total. Every seed stays under 256 with each structural piece kept.

The really long lines still need coverage. The comment will say that the fuzz target checks those once on its own. That probably needs a look in the target, because I shouldn't claim it without seeing the code. Alongside this, CheckLine asks ArgumentAt only for a fixed set of indexes: 0, 1, 2, count/2, count-1, count, count+1 and count+2, skipping any below zero. Each ArgumentAt call walks from the start of the line, so a fixed set keeps the checks linear in the line. The earlier scan has already checked every token.